Questions about an elastic collision that ask for "the ball's velocity" are misread when the two masses are stated the same, as with two 0.2 kg objects. They are also misread when the ball's name comes after its mass rather than before, as in "Gary's 7 kg ball … at 5 m/s". In these cases the question is not answered as the first body's velocity. The asked-about body should be recognised by the words used with its speed as well as its mass.

In `doubt_unnamed_body`, the owner of each body is found only through its mass. `owner_of` collects the `value_owner` words of the stated quantity that has mass dimensions and matches the text. If two masses have the same text it gives up and returns an empty set. So "0.2 kg toy ball … 0.2 kg toy car" leaves both bodies with no words. In the Gary sentence, "ball" comes right after "7 kg", and `value_owner` alone probably does not catch it.

I will also read the first and second speed symbols from the formula. The words a body's speed is stated with count toward its owner, as long as the two speeds differ. I will add up to two non-stop words straight after each value. When the two masses are equal, the mass stated nearest before the first body's speed belongs to that body. The tests should cover the equal-mass toy case, which gives 0.0, and Gary's ball, which gives 5.5*5/8.5. The existing cases, such as the 2 kg and 3 kg balls, must keep passing.